The HTML export tests spend two separate fixtures on what is really one story: the ways a user can back out of an export. Each test repeats the customer setup. I want the "decline folder creation" and "cancel a dialog" cases covered in one test, with the same checks, so the suite stays shorter without losing coverage.

DecliningFolderCreationEndsSilently adds a customer and points the folder choice at a missing directory. It answers the prompts and checks that the last message is the "folder does not exist, create it?" question and that no folder appears. CancelledDialogsEnd builds a fresh fixture only to run twice more. The first run has no form (form set to nullopt) and the second has the folder dialog cancelled. I'll rename the first test to NoToCreationOrCancelledDialogsEndSilently, append the second test's steps to it, and delete the second test.

Because the fixture now carries state from the first run, the expected counts are cumulative. The first run already opened the folder dialog once, so folderDialogs should stay at 1 after the form-cancelled run. That pins down that a cancelled form choice ends before any folder dialog. The prompt log should hold 4 texts, not 2: the first run leaves its two messages, then each later run adds only its confirmation. The test must still show that no extra messages appear on the cancel paths and that the absent folder is never created.